`generate --unzip` can still damage or lose the user's files in three situations. First, a downloaded archive with no entries, or with only folders, is accepted, and unpacking it just empties the SDK's folder. Second, if another file system is mounted inside the previous SDK's folder, removing the old SDK can reach into that mount and delete the user's shared files. Third, a download cut short can replace the archive already on disk. In all three cases the user's existing work should survive, and anything left behind should be reported.

Today the end-to-end suite for `generate` checks that an archive that fails to unpack leaves the previous SDK exactly as it was: the tree under `out` is snapshotted before and after, and only `petstore.zip` may differ. The cases cover hostile or broken content, such as an entry beside the SDK or a hook under `.git`. None of them covers an archive that is well formed but has nothing to unpack. Unpacking such an archive probably succeeds and swaps an empty folder in for the SDK, which erases the user's SDK and gives nothing back. The unzip layer is gaining a rule that rejects "no entry at all" and "folders only". At this level I only add those two cases to the existing table, so the same snapshot comparison proves that the previous SDK and the archive on disk behave as in the other failure cases.

The mount case is more serious. When the new SDK is swapped into place, the old folder is moved under a temporary name and removed recursively. If the user has bind-mounted something onto `out/petstore/cache`, a naive recursive removal descends into it and deletes the user's files on the other file system. The removal code needs to stop at mount boundaries, leave the mount in place, and report it. The swap must still succeed, and the leftover is passed back instead of failing the command. A failure here would be wrong, because the new SDK is already in place. The lower-level tests pin the leftover's `EXDEV` code and its message shape. In this file I check what the user sees: the success line, then "The previous SDK could not be removed entirely:", then a `remove` message. That message names the temporary `.petstore.unzip-` path and ends with "/cache: another file system is mounted there (left in place)". The suffix of the temporary name is random, so I match on a prefix and suffix rather than the whole string. I also assert that `shared/keep.txt` is intact, that the new README is there, and that `old.txt` is gone.

Mounting needs privileges. `ScopedMount::Bind` returns something falsy when it cannot mount, and in that case the test skips rather than fails. The header for it is included next to the zip builder.

The third case concerns the download itself. The client is starting to refuse anything that is not a whole ZIP archive, probably by checking for the end-of-central-directory record, before it replaces the stored file. I cover two transports. In one the server closes the connection without a Content-Length, sending the archive minus its last ten bytes. In the other the server declares a Content-Length ten bytes short, so the tail is never read. Both produce bytes that look fine up to the missing end record. I run each with and without `--unzip`, because the archive must survive in either mode and the SDK folder must not be touched when unzip is requested. The expected output is "FAILED" followed by the generic error wrapper around "the downloaded archive is broken: it has no ZIP end record at its end". The exit status is 1, and the snapshot of `out` contains only the previous zip, the `petstore` folder and `petstore/previous.txt`.

The client tests keep the fuller table of malformed answers, including gzip encoding. Here I keep just enough to show the end-to-end behaviour and note that in a comment.

Other tests change with this. Existing client tests that served a few `PK` bytes or plain text as "the archive" would now be rejected, so they need to serve a real archive built with the zip builder.